Today a game's score is uploaded with no record of how it was played, so nobody can check it. Each game should be recorded from its start, kept and saved, and sent along with its score. Replays of such a run should be checkable without touching the player's settings.

The form's constructor wires up the application callbacks, hooks engine errors and reads the tick-rate variable. Nothing in it owns a per-game record. The other pieces need that object to exist as soon as the form does. StartNewGame calls Runs->GameStarts, EnterScorePanel calls GameEnds, UploadScore reads FinishedRun, and the live and scripted sessions call SetRecording or ReplayWithSeed right after FormCreate. So I create the keeper in the constructor, passing the form itself. The header only forward-declares TRunKeeper and holds a unique_ptr, so this file has to include RunKeeper.h.

Three call sites still guard with "if (Runs)". That protects them if the keeper is ever missing or is reset during teardown. PlaySession and the sessions dereference Runs directly, so they depend on the constructor always making it. A test should check that after construction Runs is set and that a started game can be finished and read back.